The code-page string helpers, AnsiString, ToCodePage, ToUnicode, IsLeadByte, AnsiPos, StrToInt and UnmappableByte, are moving out of the vcl namespace into sys. They are not widget-library concepts. This edit test and the rest of the code must compile against the new names, with unchanged behaviour.

The edit test currently pulls AnsiString in with a using-declaration from vcl. It calls vcl::ToCodePage to build the expected bytes, both in the layout test for the Japanese text and in the parameterised user-change test. Once those helpers live in sys, the old qualified names stop resolving. The test needs sys::AnsiString and sys::ToCodePage, while TEdit stays in vcl. The TEdit header already returns const sys::AnsiString& from Text(), so the test's AnsiString has to name that same type.

I am renaming the qualifiers instead of keeping a vcl alias. A lingering alias would hide which layer owns the encoding. Other code already switches fully: TRichEdit, TComboBox, TPanel, the tree view, the error box tests and the list view test. The expectations themselves stay exactly as they are. The handler log entry "e:" plus the text, and Text() equal to the code-page bytes, still pin down that the encoding is unaffected by the move.